While an abort flag is set on an FTP session, waits for a silent server wake the process every 20 ms or so to look at the flag. Waits should sleep until something actually happens, and a raised flag should still end the operation at once. Today, while libcurl waits for a transfer's final reply, the flag is seen only about once a second, and not at all while that reply trickles in.

Today the flag is a plain atomic that nobody signals, so everything polls it. The transfer loop caps each wait at kPollCapMs (20 ms), and ResolveBounded wakes every 20 ms on its condition variable. While libcurl waits on its own for the reply that ends a transfer, the flag is read only about once a second. Polling like this costs wakeups for as long as a server stays silent. I'm making every wait sleep on the flag's descriptor (WaitFd) as well. The name lookup waits in poll() on an eventfd, written when the lookup finishes, together with the flag's fd. libcurl's internal wait gets no such hook, so a watcher thread shuts the session's sockets down when the flag rises.

Where no descriptor exists, because eventfd failed or the flag has none, I keep a 20 ms fallback. The comment on SetAbortFlag has to change to describe this, and so does the comment on ResolveBounded. A test should count the process's voluntary context switches. During a one-second silent reply with a watched flag, and during a hanging lookup, each should stay under 20. The silent wait should still end in kTimeout.